The connection pool test for expiry during a checkpoint relies on wall-clock timings. A writer holds the write lock for 2 s. The test then assumes the expiry's checkpoint has started after 300 ms, and requires that another thread gets a connection in under 500 ms while the expiry takes at least about 1.5 s. On a slow or loaded machine these figures fail for reasons unrelated to the pool. The test should prove the same thing: while an expiring connection's checkpoint waits on a busy writer, the pool still hands out connections to other threads. It should prove this from the order of events, not from elapsed times.

The test opens a pooled connection to a day file, creates table t, inserts a row, and releases the connection. A separate plain connection outside the pool then runs BEGIN IMMEDIATE, inserts a second row, and sleeps holdMs, which is 2000, before committing. With the clock moved past expiry, cleanExpiredConnections runs and its checkpoint blocks on that writer. A second thread sleeps 300 ms, asks the pool for a connection to another file, and records how long the request took. The assertions are that the expiry took at least holdMs minus 500, and that the hand-out took under 500 ms.

Every one of these numbers is a guess about scheduling. The 300 ms sleep assumes the checkpoint is already waiting by then. The 500 ms bound assumes nothing else delays the hand-out. A slow runner can break either assumption even when the pool behaves correctly. That is not the property under test. The property is that the pool's lock is not held while the checkpoint waits. If the lock were held, the second thread's getConnection could only return after the checkpoint finished.

My approach is to watch the wait directly. Before releasing the pooled connection, I install a SQLite busy handler on its raw handle through sqliteHandle and sqlite3_busy_handler. The handler sets a waiting flag on every call, sleeps 1 ms, and keeps returning 1 until a 30 s deadline passes. After that it sets gaveUp and returns 0. I also considered just lengthening the sleeps, but that only moves the race.

With the handler in place, the second thread polls the waiting flag instead of sleeping. Once the flag is set, it calls getConnection and records whether it received an open connection while the checkpoint was still waiting, meaning waiting is true and gaveUp is false. Only then does it set a release flag. The writer loops until that release flag is set, not for a fixed time, and then commits. The handshake gives a clear outcome. If the pool held its lock during the checkpoint, the second thread would block until the handler gave up, gaveUp would be true, and the check fails. If the lock is not held, the connection arrives first, the writer is released, and the checkpoint completes without giving up.

Both loops need a hang guard so a broken pool cannot deadlock the test. I use QDeadlineTimer with a 60 s limit on the writer's loop and on the second thread's wait for the waiting flag. The thread joins get 90 s so they outlast those guards. The handler's 30 s limit is deliberately long: giving up is the failure signal, not a normal path.

This depends on the expiry's checkpoint actually going through SQLite's busy handler on that same handle. I still need to confirm that the pool does not replace the handler with its own busy timeout on close or expiry. The test should assert that waiting was seen, so the checkpoint really did wait for the writer. It should also assert that gotWhileWaiting is true and gaveUp is false. The existing final checks stay as they are: the pool's connection count is 0, the file is no longer open, and t holds 2 rows once the writer commits. The QElapsedTimer variables and holdMs go away. The QDeadlineTimer and sqlitehandle headers need to be included.